When a line edit's placeholder is longer than the field has room for, Qt cuts it by its own rules. Nothing tells the reader what the full hint was, and the cut does not match how the kit shortens every other text. This shows up on the opponent roster's name field, on the labelled password fields with their glyph and eye, and on search fields with a leading icon. Every line edit the kit styles should show an overlong placeholder cut the kit's way, with the whole hint in the field's tooltip. A placeholder that fits should show whole. The screen-fit check should flag any placeholder Qt cut on its own.

Today the kit's style polishes a line edit by setting hover and the palette, and that is all. The placeholder goes to Qt as it is. When the field is narrow, QLineEdit elides the placeholder itself. That cut leaves no note in the kit's fitted-text record and puts nothing in the tooltip. The screen-fit check also skips every QLineEdit outright, because a field scrolls its text. So a placeholder Qt has cut is invisible to the check too.

I could subclass QLineEdit or paint the placeholder myself. But fields are made all over the app, and the kit already reaches every one of them through AppStyle::polish. An event filter hooked from polish covers them all without touching any call site. On a Paint event, just before QLineEdit draws, the filter works out the room and runs fitText when the room, the font or the whole text has changed. If the result differs from the current placeholder, it calls setPlaceholderText with it. It then records the result with noteFittedText, which I expect is also what drives the tooltip. The filter hangs under the edit as a named child, and fitPlaceholderText checks for that child so a second polish does not add a second one.

The room has to be the rectangle Qt really draws the placeholder in, or my cut and Qt's would disagree by a pixel and Qt would cut again. QLineEdit fills in a QStyleOptionFrame, asks the style for SE_LineEditContents, takes off textMargins (which covers the leading icon's room), and keeps two pixels clear on each side. The line is centred at the font's height. I do the same steps in a helper. Where Qt's own layout differs in detail, the check will catch it.

The tricky part is telling my own writes apart from the owner's. I keep both the whole text and the shown text. If the edit's placeholder no longer equals the shown one, someone else set it, so it becomes the new whole and the old fit is thrown away. That is how "the placeholder set last stays the whole one" holds. I refit only when the room, the font or the whole text changes, so repaints do not keep calling setPlaceholderText. When the edit has text, I return early without noting anything. The fit note and its tooltip trace should then go away. I need to check that the note store clears for a paint that records nothing, since the tooltip depends on it.

The screen-fit check changes along with this. For a QLineEdit it still skips the usual bounds test, but if the field is empty it gathers the text the edit paints. Afterwards it compares that text with the shown strings in fittedTextNotes for the edit, trimmed. Anything that matches no note is reported as a placeholder the kit did not fit. The header comments for the check and for text_field describe this new duty.

The test should cover three kinds of field: a plain edit, makeAuthPasswordField, and an edit with addLeadingIcon. Each gets a width that forces a cut and, for the first two, a width that does not. It should check that there is one note whose whole is the hint. When cut, the note contains kEllipsis, keeps more than four characters, and the tooltip is the hint. When not cut, the shown text is the hint and the tooltip is empty. Typing must clear the notes and the tooltip. Setting a new placeholder afterwards must become the whole, and the screen-fit check must come back clean each time.